On the time graph, temperature is plotted on the same left-hand axis as the displacements. Displacements are often well under a millimetre and the temperature is around 20, so the shared scale stretches to fit the temperature and the displacement lines flatten near zero, where they can hardly be read. I want a tick on the time-graph tab labelled "Temperature on its own axis". When ticked, temperature moves to a right-hand axis and the left axis fits the displacements alone. The choice should apply at once and be kept in the database, so the next session opens the same way.

Today `DrawTgraph` calls `drawTimeGraph` with the chart, the drawn columns, the points and the scale text from `cboScale`. It has no way to say where temperature goes, so temperature and displacements always share `yAxis`. The drawing side needs one more input. I'll pass a small look value, `TimeGraphLook`, built from the state of the new `chkTempAxis`. I'll keep the choice in the database next to the other graph settings, through `temperatureOwnAxis` and `setTemperatureOwnAxis` in GraphSettings, so it travels with the data file rather than the machine.

The control goes into `GraphControls` and gets wired in the `GraphPanel` constructor to `temperatureAxisToggled`. That slot stores the value inside `app::logAndLeave`. If a read-only database refuses the write, it is logged and the tick still applies for this session. The slot then redraws the time graph, but only if `SSTab1` is on `TimeTab`, because redrawing a hidden chart is wasted work. Reading the stored value belongs in `enterTimeGraph`, since the database may have changed since the last visit, for example another file was opened or a tool rewrote it. I'll set the box under a `QSignalBlocker` so loading it doesn't fire the slot and write the same value straight back. The read goes inside `ignoreFailure` so a missing setting doesn't block entering the graph.

For tests, the default should be unticked, with `yAxis2` hidden and the left range reaching 20. Ticking should put graph 0 on the right axis, show `yAxis2` with the temperature title, bring the left range under 1, and store the value. A restart should read it back, and unticking should restore the shared axis. The existing expectation for the lower bound of the shared range needs a fresh look in the tests, because the axis now leaves room below -0.5. The screenshot tool should also capture the own-axis view.